When a fund-query report ("Consulta de Fondo Fijo") goes to a workbook, the date line under the title always arrives as plain text, even when the query covers a single day. That single-day line should be a real date cell in the sheet, so spreadsheet users can sort, filter or compute on it. Printed output and the job name must not change.

Today `ReportCorte` builds the second header line with `funds::QueryDateLine(range)`, which returns a string: "de … al …" when the range has an end, otherwise the start date alone as VDTOSTR writes it. The job name then reuses `setup.header.back()`, so it depends on that entry being a string. The report already seems able to write date `Value`s as date cells, so the fix is to put a `Value` in the header: a date when `range.end` is empty, text otherwise. Leaving it as text and having the exporter guess from the string's shape would be fragile.

I'll add `QueryDateHeader` next to `QueryDateLine` and compute the range once into a local. The job text can no longer read `header.back()`, because that may now be a date. So it has to call `QueryDateLine(range)` directly. `TFondoFijoRConcepto` needs the same change. For tests, the fake report needs to accept a date as its title line. They should check that a one-day title becomes a merged date cell in dd/mm/yyyy, and that a range still comes out as text.